A game whose data has grown large can run out of memory during a save, a load or a replay start, and that takes the player down with it. This matters most on a 32-bit player, where a variable database enlarged by a game's data number, or a long input recording, is big enough to do it. Saving should instead fail the way a failed write does: the usual "could not save" box, a false result, and the slot's entry and file left as they were. Starting a replay whose recording cannot be copied should be refused, with the player's own game and recording carrying on untouched.

Today SaveGameToSlot looks up or creates the cache entry with SaveManager.cache[where.key] and then calls entry.CopyFromLiveGame() on it directly. If the copy throws partway for lack of memory, the entry is left half overwritten and the exception runs out of the save. In LoadSaveFile, the cached entry's inputReplay is copied into the snapshot, and when replay is set the snapshot's recording is assigned into InputReplay. That assignment comes after runState has been cleared and ReplayPlaying set to true, so a failed copy at that point leaves the player stuck in a replay state with a broken recording.

The cause is the same in each spot: a large container is copied without any way to notice the copy failing. The pattern I want is to attempt the allocation first and only touch live state once the copy exists. MxLib::TryGrow takes a byte estimate and a callable, and reports false instead of letting a std::bad_alloc escape. With it, each copy becomes a guarded step. One alternative would be to catch std::bad_alloc inside SaveGameToSlot. That still leaves CopyFromLiveGame writing into the cache entry in place, so it does not protect the entry. Copying into a separate std::optional<Game_SaveData> and then moving it into the entry keeps the entry whole when the copy fails.

TryGrow needs a size, so I add a small helper, LiveGameBytes. It sums the parts that game data can grow: the variable database's rows (their struct size, their ints, their string objects and the string contents) and the store's variable sets, string variables and common self strings. It reads EventHost.store when one is set, and VariableStore otherwise. Everything else is small beside these, so a rough total starting from sizeof(Game_SaveData) is enough. On failure, the save reports through ReportWriteFailure with the same "セーブデータが保存できませんでした…" message that a failed write uses, and returns false. It returns before the cache entry is touched and before lastSaveSlot is set.

One detail in the save path is that the new copy has no recording of its own. The entry's inputReplay therefore has to be moved into the copy before the copy replaces the entry. Otherwise every save would wipe the recording the file was made with, which the existing comment says must be kept.

On the load side, the recording copy into the snapshot is guarded, sized by codes.size() plus values.size() times sizeof(int32_t). Before the replay starts, a separate Game_InputReplay, made with Empty{}, is filled under TryGrow. Only then are runState, ReplayPlaying and ReplayFinished changed, and the new recording is moved into InputReplay rather than copied a second time. Both failures set LastReadRefusedForMemory() and return false. This probably leaves it to the caller to treat the refusal as a file too large, with no box of its own. I should confirm that the callers really read that flag.

The tests should cover the following. With growth limited, saving a live game that has a resized variable database returns false and shows the save-failure box. The slot's file bytes and its cached DataCount stay unchanged, lastSaveSlot stays at the earlier slot, and a later save with enough memory succeeds. For replay, a limited LoadSaveFile of a slot with a big recording returns false. ReplayPlaying stays false, runState stays nonzero, InputReplay stays empty and no error text appears. An unlimited retry then plays the full recording.